Reading an input file costs more memory and copying than it should. Once the bytes the file had when it was opened are read, the reader still makes a larger allocation and copies everything just to confirm end of file. Ordinary files should be read with one buffer of their own size. Files that grow during the read, or exceed the limit, must still be caught.

Today readInputFile sizes `contents` to `st_size` and reads into it. When `done` reaches `contents.size()` and is not yet past `limit`, it resizes to `min(limit + 1, max(done * 2, 4096))` before the next read. For the common case, an unchanged regular file, that last read returns 0. So every file pays for a reallocation to roughly twice its size, and a copy of all its bytes, just to see end of file. That is wasted work for the reader and for anyone parsing large form files.

I keep the stat-sized first pass. Past that size I read into a 4096-byte stack buffer and append to `contents` only when a read returns data. The loop now runs while `done <= limit`, so it still stops once one byte past the limit has arrived. The final `contents.resize(done)` still trims the string, and the EINTR retry still works. Files that report size 0 but have content now grow through appends instead of doubling.

One difference is that an append can carry `done` up to 4096 bytes past `limit`, not exactly one byte past it. Whatever compares `done` or the length against the limit afterwards probably only asks whether the file is greater than the limit, but it still needs a look.

Tests should cover:
- a file exactly at the limit
- a file one byte over the limit
- a file that grows between stat and read
- a file whose stat size is 0 but which has content
- an empty file